Files and folders whose names are not UTF-8 (for example Latin-1 names from older systems) currently can't be reached by path after Qt decodes them. So import and the card scan either fail vaguely or skip footage without a word. They should name the offending item instead, and tests need to set up such names to check this.

The test support file has helpers for support folders and reading files. It has nothing for putting a name on disk as raw bytes. QFile and QDir only take QString paths, and a byte like 0xE9 becomes U+FFFD once decoded, so Qt itself cannot create such a name. The tests for import and for the automation scan need exactly that case, including a folder named "\xC9t\xE9 98" with a clip inside it.

I'll add renameToBytes(path, name). It takes an existing item made through Qt and renames it in its own folder using ::rename, with the encoded folder, a slash and the raw bytes as the target. It returns the decoded new path, or an empty string if the rename fails, and the callers check for empty. That means including cstdio. Renaming after creating keeps things simple, because creating directly by bytes would need more POSIX calls.